A measured loudness level can be written to loudness.ini even though read_level would reject it. This happens with an infinite or NaN loudness, for example from an effect recorded at a very low sample rate, or with an out-of-range peak. It then reads back as missing, and the file is measured again on every run. A level that can't be kept should never overwrite a good entry. It should be recorded as failed, so it is measured only once per run.

Right now read_level throws away an entry whose loudness lies outside kQuietest..kLoudest or whose peak lies outside 0..kLargestPeak. Because the checks are written as negated comparisons, NaN and infinity are caught too. write_level does no such check. It only refuses names that can_be_section rejects, and then writes whatever numbers it receives. A non-finite or out-of-range measurement therefore replaces a good section, reads back as nothing, and sends the worker in measure_next off to measure the file again. write_level also returns void, so callers can't tell that anything went wrong.

I'll move the range test into one helper that both read_level and write_level use, so the two can't drift apart. write_level will check it before touching the document and return false when it skips the write. I'm choosing this over clamping or filtering at each caller, because the store itself is what defines what it can hold. In measure_next, a false return joins the no-level case in l.failed. measure_on_click does the same for whole-file levels. The declaration comment needs updating as well. Tests should check each of ±infinity, NaN, a loudness below the floor and a negative peak. For every case, write_level must return false, leave the document text unchanged, and leave the earlier entry readable. The name cases should now expect false too.